The program never tells the user that the project has unsaved changes. The window title has no "modified" mark. Closing the window or choosing Exit quietly throws away any work since the last save. There is also no way to save the project under a different name.

Wanted: the title shows when the project has changed. Leaving the program or replacing the project with unsaved changes asks "Save changes?" with Save, Discard and Cancel. A Save As command lets the user save elsewhere, with a Ctrl+Shift+S shortcut. Without this, users lose work.

Today the main window's project commands are only newProject, openProject, saveProject and exitProgram. AppState keeps projectFileName, the bare name used for the caption, and nothing records what the project looked like when it was last saved. So the window cannot tell whether anything changed, and closing it just closes. I plan to store a snapshot in AppState, as savedProjectContent and savedSignCount, and compare it with ProjectContent(). That content has to leave out what computing rewrites, or opening and recalculating would count as an edit. A per-edit dirty flag is the obvious alternative, but it would need hooks in every dialog. Comparing snapshots catches every change that passes through the guarded command path. I will call setWindowModified there and put "[*]" in the caption, doubling any literal "[*]" in the file name.

On the header side, I am adding saveProjectAs and its action, and a closeEvent override so that closing with the window button also runs maybeSaveChanges. That function returns false when the user cancels, and the close is then ignored. Saving is split into saveToProjectFile and saveUnderNewName, both ending in writeProject. askSaveName appends ".tab" before checking for an existing file. For that reason the file dialog must not ask about overwriting itself, and the program asks instead. Saving needs the full path, so AppState gains projectFilePath, which stays empty for a new project. A new project therefore falls through to Save As. I will also declare the empty-sign hint helpers, EmptySignHint and paintEmptySignHint, plus armSignDialogs.

Tests should pin down several things. The title shows "*" only after a real change such as a quantity edit. Cancel keeps the window open and Discard closes it. Save clears the mark. The question's text and its button captions must be right.